The ratio reporter's goal check is hard to read: the verdict is a nested conditional that a formatter has mangled, and the over-goal test is written twice. It should read as one plain decision that sets the verdict and counts a miss together, so verdict and miss count cannot drift apart. Reports should come out exactly as they do now.

In Finalize, once both sides of a ratio are measured, I compute r = measured / baseline. The verdict then comes from a two-level ternary. It says "ok" when r <= Goal, "level (within noise)" when r <= Goal * (1 + NoiseAllowance), and "OVER GOAL" otherwise. A separate if repeats the noise bound to increment Missed. That duplication is the risk: if someone edits the bound in one place, the printed verdict and the miss count that drives --fail_over_goal disagree.

I'll start the verdict at "ok" and use one if/else-if chain. Past the noise bound, it sets "OVER GOAL" and increments Missed in the same branch. Otherwise, above Goal, it sets the "level" text. The boundaries stay as they are: r equal to Goal is ok, and r equal to Goal * (1 + NoiseAllowance) is level, not a miss. The snprintf line is unchanged. A test should pin those two edge values, check that only the over-goal and unmeasured cases add to Missed, and check that main still returns 2 with --fail_over_goal.